Browse, resolve and register all check service types against one set of rules. Finding a service and publishing one should be judged separately, so that register applies the publishing rules and browse and resolve apply the rules for finding services.

parseServiceType now checks the type before any comma with isValidServiceType(part), or, when there is no comma, with splitSubtypeName on the one-name subtype spelling. Neither call knows whether the caller is looking for a service or publishing one. DNSServiceBrowse, DNSServiceResolve and DNSServiceRegister therefore all judge types by the same name rules. The name rules need to be told the use. I'll pass it in as a parameter rather than have callers re-check the parsed parts afterwards. Re-checking would repeat the comma and one-name splitting in three places.

The header pulls in names/NameRules.h so the use type is visible. isValidServiceType and splitSubtypeName probably need the same parameter, and that needs a look. Browse and resolve pass the finding use and register passes the publishing one. Their other checks stay as they are: at most one subtype for browse and none for resolve. Tests should cover a type that the two uses judge differently, in both the plain comma form and the one-name subtype form. They should also confirm that a null text still fails.